When the host gives up on a database that has not answered in time, it should exit with the signal's code. Before exiting it should remove the partial files it was given and print one line on stderr. That line must say the database's state is unknown, then add the database's own note.

EmergencyExit already removes the partial files it was handed through removeIfLeaving, and an existing death test checks that. What is missing is the path for a database that has not answered within the allowed seconds. In that case the host must leave without waiting and without a report, and it must be honest that it cannot vouch for the database's state. I want an abandon(signal name, exit code, seconds) beside the existing exit path. It should do the same clean-up and produce one stderr line. The line names the signal and the wait, then "the state of the database is unknown", then each removed partial file, and ends with the note from setDatabaseNote. The order matters: the warning about unknown state has to come before the reassurance in the note.

I prefer a separate entry point to a flag on the existing exit. The wording and the "without a report" claim differ from the normal path. The death test should pin the exact message shape anchored at both ends, the exit code 129 for SIGHUP, and that the partial file no longer exists afterwards. The abandon implementation and its header declaration still need writing.